Panels are now meant to get their widgets only when they are first used, but in practice About and Diagnostics get built anyway. Every connect and disconnect dims or undims the Diagnostics readings, and the expert access code shows extra readings. Each of those attribute calls makes the panel's widgets, even though the user never opens it, so the deferred building gains nothing. Setting or reading a control's dimmed or visible state should leave a never-shown panel without widgets. When the panel is finally displayed, it should show exactly the dimmed and visible states that were set.

Today SetCtrlAttribute and both GetCtrlAttribute overloads go through WithCtrl with its default need, which is UiNeed::Widgets. Any control attribute therefore makes the whole panel's widgets before setIntAttribute or getIntAttribute runs. For most attributes that is correct, because text colour and scaling have nothing to act on without a widget. Dimmed and visible are different: setIntAttribute already stores them in the control's record (c.visible, and presumably c.dimmed), and only touches c.widget and c.label if they exist. The record is filled from the resource at load, and the widgets take these values from the record when they are made. So nothing about these two attributes needs widgets.

My plan is a small helper, needOf(attribute), that answers UiNeed::Record for ATTR_DIMMED and ATTR_VISIBLE and UiNeed::Widgets for everything else. I will pass it as WithCtrl's extra argument at the three places that dispatch int and double attributes. I prefer this to making setIntAttribute lazy itself. The lookup is where building happens, so the decision belongs in the lookup request, and the attribute code keeps its "if widget exists" guards. The alternative of always asking for the record and building on demand inside each case would spread the building over every attribute. The double-valued SetCtrlAttribute only handles the scaling attributes, so it keeps building. The int getter that forwards scaling to the double path is also unaffected.

One edge case is the collapse branch of ATTR_VISIBLE. It calls UiLayoutSurface on the result of FindUiPanel(c.panel), and that lookup defaults to Widgets. Left alone, hiding a collapsing row on an unbuilt panel would build it through the back door. I will ask for UiNeed::Record there as well. I still need to check that UiLayoutSurface copes with a surface whose controls have no widgets yet, probably by skipping them. Tab pages have their own handles registered at load, so a control on a page should find its record the same way. I also need to confirm that getIntAttribute answers dimmed and visible purely from the record. A short comment at the helper should explain why these two are special, naming the connect and disconnect dimming as the reason.

The test should load About and Diagnostics afresh, as at start-up, enter the expert access code, and run a full connect, read, write, verify and disconnect. It should then check that neither panel is built. Next it should display Diagnostics and check that it is built, that DIAG_SPEED reads as dimmed with a disabled widget, and that the access-code reading is not hidden. This pins down both halves: nothing builds early, and the built panel reflects the recorded state.